Saved logins and forum records are written one per line, but a user name, password or address that contains a carriage return or line feed breaks that line. On the next load the entry is cut into pieces and its values come back wrong. Any such value should be written so that it reads back exactly as typed. Records without line ends or "|" should keep their current plain format, so existing files stay readable.

Right now joinLogin and forumRecord switch to the "%"-prefixed encoded form only when a value contains "|", or when the user name or address starts with the marker. Otherwise they write the plain "address|user|password" or "user|password". escaped turns only "%" and "|" into "%25" and "%7C". The list files are line based, so a CR or LF inside a password goes into the file raw and splits the record. I'll put one needsEscape test (bar, CR or LF) in front of both writers. escaped will also map CR to "%0D" and LF to "%0A", and unescaped will undo those two codes. I'll turn unescaped's two branches into a small table so that every written escape is decoded, while any other "%" still passes through. Older files hold no such codes inside encoded records, because "%" was always written as "%25", so reading them stays the same.

The header comments need to mention line ends. The round-trip test gets values like "a\r\nb", "\n" and "%0A\r". Its plain-format check should use the same "clean" rule, and I'll add a login row that expects "%bob|p%0D%0Aw".